When a serial VISA connection closes, or is released, while reads that timed out still owe answers, the answers that arrive later reach the port's next connection in the same program. That connection then takes them for replies to its own commands. Late answers owed by a previous connection on the same port should be recognised and dropped when they arrive, and a trace line should say so.

Today Close drops what is owed by waiting until the line goes silent. It then forgets whatever has not arrived, on the assumption that the next Open flushes the line. A slow instrument can still send after that flush, so the next connection on the port reads a stale answer as its own. The other half of this work hands the owed list to a per-port store on Close and FinalRelease, through LeaveOwedAnswersToThePort and KeepOwedAnswers keyed by SerialPortKey(resource_). What I need here is the receiving side. In InitWork, right after OpenSession succeeds, I call a new TakeOwedAnswersOfThePort. For serial resources it fills lateAnswers_ from TakeOwedAnswers and traces how many are owed. The existing machinery, SettleLateAnswers and the drop at the start of reads, then discards them as they arrive.

Non-serial sessions return early, because the store only covers serial ports. The take happens only inside the OpenSession branch, so the other open paths do not take anything. It has to come after OpenSession, because resource_ identifies the port. A test should close a serial connection with an owed answer, open a new one on the same port, and check that the late reply is dropped rather than returned.